The result-file reader carries its own hand-written read loop. Several other places in the project repeat the same read-or-write-until-done loop, each with slightly different handling of EINTR, errors and size caps. One shared way to read a whole descriptor is wanted. Loading a result must still stop at the result size cap and report the same error texts.

Today ReadResultText reserves space from fstat, then loops over ::read into a 64 KiB stack buffer. It retries EINTR, sets Error from strerror on failure, and rejects with "is too large to be a result" once Text.size() plus the chunk would pass kMaxResultFile. The deleted-list loader, the restore journal and others have near copies of this loop. I'll move the loop into a platform ReadAll that takes a limit and reports the overflow as errno EFBIG. Here I call it with kMaxResultFile and map EFBIG back to the existing message; anything else still goes through strerror(errno). I read errno right after the call, before anything can overwrite it. The helper's check is written as n > Limit or size > Limit - n, which gives the same cutoff as before without the addition that could wrap.

I'll also put ResultFile.h first among the includes so the header has to compile on its own. A test should check that a file of exactly kMaxResultFile bytes loads, that one byte more yields "is too large to be a result", and that a read error yields the strerror text.